Parsing and normalising SQL text currently depends on the process's C locale. If a host application sets a non-"C" locale, number parsing and formatting, case folding and digit or space tests can behave differently. The library should behave identically whatever locale the host sets.

In this file, countArguments finds ?N placeholders with std::isdigit, and normaliseObjectName lowercases object names with std::tolower. Both calls consult the global C locale. Under some locales, bytes above 0x7F in a single-byte encoding can count as letters and get folded. An identifier with accented characters could then normalise differently from how the rest of the library treats it. The same pattern appears in the lexer, the type parser, the runner and the SQL functions. So rather than patch each call site, I am routing all but one of them through a shared set of locale-free helpers that only ever touch ASCII: isAsciiDigit, asciiLower and related ones. The duplicated lowerCase and upper helpers in other files go away as part of this.

Here the behaviour for plain ASCII input must stay exactly the same. The "dbo." stripping and the bracket and quote skipping stay as they are. A test should install a non-C locale and check two things. First, that a name containing high bytes keeps those bytes unchanged. Second, that placeholder counting still returns the highest ?N.